Holding Return while an alert appears can choose an action on that alert through key auto-repeat. On X11 the repeat can arrive as a plain release followed by a press carrying the same timestamp. Only a genuinely new press should act on the alert, and the existing keyboard-driven tests must keep passing once this is enforced.

This test opens the date picker on Step0, presses Esc on the keyboard window to cancel the picker, then presses Esc again and waits for the step to leave. It sends both presses with QTest::keyClick. Once key handling starts treating a press stamped no later than the preceding release as a repeat, in order to catch X11's release-and-press pairs, synthesized clicks probably no longer count as fresh presses. QTest most likely gives consecutive events the same or no timestamp, so the second Esc could be dropped as a repeat and the wait for stage.top() to change would time out.

I would rather not loosen the repeat check for tests. Instead, every click sent to the keyboard window should go through the shared ui:: helper, which presumably stamps each press after the last release. The same swap is needed in every test that drives a window this way. Calls that send QTest::keyClick directly to a field widget can stay as they are. The test should still show that the first Esc only closes the picker and that the second one leaves the step.